The update-flow tests no longer match the update service. Publishing now refuses a package name holding "..", and the service offers only releases newer than the host's version. Several tests relied on the service doing both. One relied on it serving an unsafe name so the updater could show it rejects such an answer. The signed-update rows relied on it offering a release that is not newer. Those scenarios still need coverage, because a real or hostile server could send such answers. The tests should keep exercising them without depending on the service's old, looser behaviour.

Today the fixture starts m_unsafeNameServer as an UpdateServerProcess. It writes a release file named "Tool..exe" and a config pointing at it, then starts the service on that config. Likewise, signedUpdate builds a signed release with signedRelease, starts an UpdateServerProcess on its config, and hands server.updateAddress() to the host. Both depend on the service passing through whatever the config says. Now that publishing refuses ".." names and the service only offers newer versions, the unsafe-name server will probably not start or will not answer as wanted. The signed-update rows where the version is not newer than the installed one would get no offer at all, so the updater's own checks would never run.

The service is right to behave this way, so I will not loosen it. The tests want to see how the updater reacts to a server that misbehaves. The honest way to model that is a server that says exactly what I tell it. I'll use the RawHttpServer helper and give it canned JSON replies. For the unsafe name, the reply carries NeedUpdate, a version, LanchApplication "Tool..exe", a dummy MD5, a download address and FileSize. That is enough for the updater to parse an offer and then reject it on the name. The files written only to feed the old config become unnecessary. In secondCheckDuringTheUpdateChangesNothing, the "unsafe" branch then takes its address from the raw server's url for "/update" instead of updateAddress().

For signedUpdate I keep the real service whenever it would offer the release anyway. That path stays covered end to end. Only when VersionUpdate::isNewerVersion(version, installed) is false do I start a liar server and point the command at it. A helper, lyingOffer, builds its answer from the same release folder signedRelease made. It reads Tool.exe and its .minisig, computes the MD5 and size from the actual bytes, and embeds the signature text. That way the offer is consistent with the package in the release folder. Whatever the updater then refuses, it refuses for the version or signature reasons the row is about, not because of a mismatched digest or size.

Edge cases. If either file fails to open, lyingOffer returns an empty body. The test should then fail visibly rather than pass by accident, since the updater would see no usable offer. The download address in both canned answers is probably one nothing answers on. That is fine as long as the rows don't need a real download: the unsafe-name answer should be rejected first, and the lying offer is expected to be refused or served from the present package. I need to confirm that for the rows where the package is absent. The liar is a local in signedUpdate, so it lives through the whole test body and stops at its end.

Other code has to follow. The server tests drop their hand-made signature file and now expect packages under a digest path. A package type the config does not name now gets no offer. That suite and the end-to-end suite need adjusting alongside this one. I'll also check that RawHttpServer's listen, setReply, reply and url fit the way I use them here.

The tests should pin down three things. An answer naming "Tool..exe" still reaches the updater and is treated as offering nothing, including during a second check mid-update. Signed-update rows with a version that is not newer exercise the updater's own refusal instead of silently getting no offer. Rows with a newer version keep going through the real service.